The test and fuzz sources are not laid out the way the project's formatter lays them out. Loop bodies sit on the loop line in some places, and checks that fit on one line are wrapped by hand in others. Running the formatter should leave these files unchanged, so that later diffs carry only real edits.

In this fuzz target, the loop after ApplyPaste checks that each new student's name landed in column 1 of its row. The FUZZ_CHECK comparing gb->Cell(1, plan.FirstNewRow + i) against plan.NewStudents[i].Name is split over two lines even though it fits within the line limit. The formatter would join it, so the file never comes out of a formatting pass clean. The other files need matching fixes: single-statement for loops written on one line get their body moved to its own line, and a few long string literals and assignments get re-wrapped.

I am applying the formatter's output as it is, not hand-picking a different wrap, because the aim is that running the tool again changes nothing. This is whitespace only. The comparison, the cast and the loop bounds stay exactly the same, so nothing the fuzzer checks changes. No new test is needed. The check is that everything still builds and the formatter reports no further edits.